Several test fixtures and benchmarks each build their own temporary C: drive. Each one makes its own temp dir, maps drive C to it, creates XARV/CMail and cleans up afterwards. The copies drift apart: different temp roots, and some never reset drive mappings. The ConnectionFile test should share one reliable setup instead of repeating it.

Right now the ConnectionFile fixture's SetUp makes a directory from the "/tmp/orvex-conn-XXXXXX" template with mkdtemp. It maps drive C there with files::set_drive and creates XARV/CMail. TearDown clears the drives and removes the tree. The write helper builds the path to Verbindung.dat by hand from dir_. The same pattern shows up in the retry, status, log browser and benchmark code, each with small differences. I want the scratch C: drive setup in one shared place. The RetryFile, log browser and benchmark code move to the same helper, which lives in testing/demo_root.h, and QueueStatusTest moves to testing::DemoRoot from the same header.

In this fixture I replace SetUp and TearDown with a testing::CDrive member, c_. I rely on its constructor and destructor to do the mapping and cleanup; I still need to confirm it clears the drives on destruction. write then goes through c_.cmail_dir(). I keep dir_ as a const reference to c_.path() so the test bodies stay as they are. It has to be declared after c_ so it binds to an object that is already constructed. kRoot stays "C:\\XARV\\". The existing tests should still pass unchanged, and that shows the helper maps C and creates CMail the way the old SetUp did.